When the minimum keeps landing on a grid edge, for example when the safety factor keeps falling towards larger X, the circle search keeps extending the first grid with no sensible end. It should stop extending once the per-search circle budget is used up, tell the user that the extension of the first grid was cut short, and still return valid, completed results.

Edge extension exists to follow a minimum that sits on the border of the centre grid. With a surface that keeps dropping in one direction, each extension finds the minimum on the X max edge again, so the search grows one column at a time and nothing bounds it. I want extension to respect the maximum number of circles per search. When that cap would be passed, it stops, adds a message to the MessageList, marks the grid completed and keeps the results valid. A hard error would throw away a usable answer, so I don't want that. In Search::run I also want to reset all of results_ at the start, not just the per-grid tables. That way circlesEvaluated and the completion flags probably can't carry over from an earlier run and spoil the count the cap depends on.

The test uses f = 1000 − cx on a 3×3 centre grid with one radius. Each extension adds 3 centres, and the cap is 200. It should pin down that status is 0, that validFlag is kResultsValid, and that the first message says the extension of grid 1 was stopped ("第1次格子の拡張を打ち切りました"). It should also check that circlesEvaluated stays at or below 200 and that gridCompleted[0] is true.